Planning a sweep checks that the sweep group exists and then checks for its analogScans dataset, so every valid sweep costs two HDF5 lookups. Files can hold many sweeps, so the normal path should use one lookup. The error messages for a missing group or a missing dataset must stay exactly as they are.

Right now planSweep calls h5Document.groupExists(name) first and gives up with "sweep group not found" if it fails. It then calls nameExists on name + "/analogScans" and gives up with "dataSet not found". For a good sweep both checks pass, so the group check is wasted work: if the dataset path exists, the group must exist too. I want nameExists on the full dataset path to go first. Only when it fails should groupExists run, and then just to pick the message. The happy path then does one lookup, and the failure path does two, as a missing dataset does now.

One thing needs a look: nameExists on a nested path whose parent group is missing must return false and not throw. If it throws, the existing catch would take over and the reason text would change. When name exists but is not a group, groupExists returns false, so the message is still "sweep group not found", the same as before. Tests should cover a valid sweep, a missing sweep group and a group without analogScans, and check the exact reason string in each case.